Archive kinds are passed around as plain integers, so any number can reach the kind table, the count rules or the date reader, and nothing flags a missed kind. Separately, the ZOO archiver needs its extract command in lower case, but the table holds it in upper case, and the description-file lookup quietly rewrites the caller's command string to compensate. I want kinds to be a distinct type that keeps the existing numbering, and the table to hold the command each archiver actually takes. Callers should be able to pass a kind's table row without anything being changed behind them.

Today `kindFromHead`, `detectKind` and `archiveTypeOf` all deal in `int`, with the values held as constants in a `kind` namespace. `archiveTypeOf` switches over that int and falls to `default` for anything it does not list, returning a default `ArchiveType`, whose type name is "UNKNOWN". The count rules and the `DateKeyReader` in the listing code follow the same pattern: every switch ends in `default` and returns nothing. Since the compiler sees only an int, it cannot warn when a kind goes unhandled. It also cannot stop an unrelated integer from being passed as a kind.

I am making the kinds a scoped enum, `ArchiveKind`, with the same numbers from 0 to 7 that the program has always used. Anything that stores or compares those numbers keeps working once it converts explicitly. `ArchiveType::kind` takes the enum too. In each switch I drop `default`, list `kUnknown` as an explicit case that breaks, and put the fallback return after the switch. With every enumerator listed, the compiler can warn if a new kind is added and a switch misses it. The return after the switch still covers a value cast in from outside the range, as the header comment for `archiveTypeOf` promises. Keeping a `default` would be less typing, but it would silence exactly the warning I want.

The ZOO problem is the second need. The description test shows the mismatch: with the table's "ZOO E ", the caller's string comes back as "zoo e " after `getDescriptionFile`, and the shell line runs "zoo e ...". So the fix currently lives in the wrong place, as a side effect on a string the caller owns. I am putting "zoo e " directly into the ZOO row. `getDescriptionFile` can then take the whole `ArchiveType` and use its extract command as it stands. The header comment on `ArchiveType` will say that ZOO's extract command is lower case, so nobody "corrects" it back to upper case. A simpler fix would be to leave the mutation and just document it, but then the table would keep lying about what ZOO expects.

The `RunContext` header is also moving to `state/`, and `RunContext` becomes a class. `ARCTYPE` can no longer assign `run.currentFile` directly and goes through `run.nameFile(path)` instead. Readers use `currentFile()`, as the updated test already does. The forward declaration in this module's header has to say `class` to match. Every other module that includes the old path or touches `currentFile` directly probably needs the same treatment, and I still need to look through them.

Detection itself stays the same. The checks in `kindFromHead` run in a fixed order and each later match overwrites an earlier one. A head that holds both the ARC byte and the PK signature therefore still comes out as ZIP, and "ZOO" still wins over everything. The PAK check still only runs when the head finds nothing and the file is longer than `kHeadLength`. It reads the byte at `length - 2` and looks for 0xFE.

The tests should pin down a few things. `archiveTypeOf(ArchiveKind::kZoo).extractCommand` should equal "zoo e ", while the other rows keep their upper-case commands. `kUnknown`, and an integer cast beyond 7, should both give the "UNKNOWN" row. `getDescriptionFile` called with a kind's row should produce the same shell lines as before, and should no longer need a mutable string. For `ARCTYPE`, the tests should check that it records the path through `nameFile` when the ending is not excluded. An excluded ending should still return the unknown row without opening the file.